Plain counting in the grey-level histogram is slow on runs of equal pixels that are shorter than a full 64-byte block. Each of those pixels still gets its own increment, even though the four partial tables only keep neighbouring increments from waiting on one another. A run of sixteen equal pixels should count at once. The histogram must stay identical to the plain count.

Today the plain path adds one per pixel, spread over four partial tables so that equal neighbours do not stall on a single counter. A whole block of 64 equal bytes goes to a running count kept in a register. Blocks between those two cases, such as text edges or dithered areas with runs of equal pixels well under 64, still pay one increment per pixel. The pair table is used only for varied blocks of large images, because long stretches would keep hitting the same pair counter. So plain counting is the place to speed up. I plan to check a 16-pixel group for equality and add sixteen to a single counter. This is cheaper than widening the register run-count to smaller blocks, and it leaves the 64-byte and pair paths as they are.

Edge cases: groups straddling the row tail, and rows shorter than sixteen pixels. Wraparound modulo 2^32 must stay consistent with the plain counters. The header comment needs updating to describe this path. A test should compare the result against count_levels_plain on rows with runs of exactly 15, 16 and 17 pixels, at varied alignments.